When a session thread finishes, the active-session count drops before that session's connection and body are destroyed. A caller waiting for zero sessions can then free shared resources that a late-dying connection's TLS state or the body's captures still use. The count should reach zero only after everything a session holds is gone.

Right now the lambda in StartSessionThread owns the socket and the body by move capture, and RunSession only borrows them by const reference. The CSessionCountGuard local decrements activeSessions when RunSession returns. The lambda's captures, meaning the CServerSocket with its TLS state and whatever SessionBody holds, are destroyed only after that, when the thread's callable is torn down. So anyone waiting for "no sessions" can wake up while those objects are still alive and go on to free things they depend on.

My plan is for RunSession to move the socket and the body out of the lambda's slots into its own locals, declared after the guard. Reverse destruction order then releases them before the guard's decrement. This means taking non-const references and making the lambda mutable. It is simpler than tracking the lifetime of the thread object. The moved-from slots left in the lambda are empty, so destroying them later costs nothing. If body throws, unwinding still destroys socket and body before the guard, though I haven't checked how such an exception is handled by the detached thread. A test should hold a sentinel in the body's captures and assert it is destroyed before the wait for zero sessions returns.